When a results table stops answering partway through reading its rows, the grid silently shows no rows, and nothing says why. The user cannot tell this apart from an empty table. The reason the rows could not be read should be kept, so the page can show it instead of an apparently empty list.

Today TResultsModel::Load clears Rows, and if table->Rows(false) throws a TKestaError, it catches the error, clears Rows again and drops the error. The comment assumes the table's state already explains the failure. That is not true when the read breaks midway on a table whose state still looks usable: the page shows an empty grid and no problem text. I want the model to remember the error's TMessage and expose it as a const reference, LoadError. It is reset to an empty message at the start of every Load, so a later successful read or an unbound table reports no error. Rows stay cleared on failure, because a partial list would mislead the user.

The model only records the failure. The panel and the pages decide how to show it, and they probably still need a look: the panel should pass LoadError through, ShowTable should unbind and show the message, and the reload after synchronisation should report it. A test should make Rows throw after some rows have been read. It should then check that rowCount is 0 and that LoadError carries the thrown message's Id. A following successful Load should clear that Id.